Tests and tools close and present the show's screen through low-level render calls. They should go through the show-level driver and display entry points instead, so that the show owns its screen's lifecycle. The sprite reference test fixture should be switched over like the rest.

Today the SpriteReference fixture calls CloseScreen in SetUp, before it chooses the GL presenter and opens the test display. It calls it again in TearDown, after deleting the picture textures. Elsewhere in the codebase the same move is under way. Benches, shot makers and soak tools are switching from CloseScreen and PresentFrame to CloseShowScreen and PresentShowFrame, and from the test clock hooks to DriveClock. So this fixture would be left calling the old render-level close while everything around it uses the show's close.

I replace both calls with CloseShowScreen and include driver/driver.h and platform/display.h, which is probably where that function and the related display state are declared. The fixture's order stays the same. It still closes first in SetUp so that any screen left by an earlier test is gone before the GL presenter opens. TearDown still frees textures before closing, while the context is presumably still alive. The existing sprite reference comparisons should keep passing unchanged, which pins down that the new close behaves as the old one did here.